When I run `restore --all` on a volume whose Recycle Bin was emptied, the recovered bin files come back under the names and folders the bin gave them. The original names and folders are lost, even though the scan can now read them from the bin's index files. I want an opt-in `--original-names` switch for `restore --all`. It should restore those files under the name they had before, and with `--tree` under their old folders. Everything must still stay inside `--out`.

Today `RunRestore` hands every file the scan reports straight to `FileRestorer::Restore`, which uses the file's stored name and path. A `DeletedFileInfo` now can carry the path it had before it went to the bin, via `GetOriginalPath`, but the restore ignores it. I don't want the scan itself to rename these files, because the tsv and json listings show the stored and original values side by side. Instead, inside the `--all` callback and only when `options.originalNames` is set, I rewrite the name and path on the file before restoring it. Named records keep their stored names, and the parser refuses the option without `--all`. I split the original path at its last backslash. The name becomes the text after it. The path becomes the text from index 2 through that backslash, which drops the drive letter, so D:\Work\a.docx gives "a.docx" in "\Work\". The result then goes through `TreeFolder` and `SafeFileName` like any stored name, so an index entry cannot lead outside `--out`.

There are three edge cases where I leave the file untouched. The first is an empty original path or one with no backslash. The second is a last backslash before index 2, where there is no room for a drive prefix. The third is a path ending in a backslash, which would give an empty name. A test should pin down the D:\Work\a.docx split with and without `--tree`. It should also check that files without an original path are unchanged, that each malformed case is skipped, and that the parser refuses the option without `--all`.